If the driver is stopped partway through a fetch, it leaves partial files next to the local path. These are the fetched file, its DOS Greek copy and the FTP client's part file. A source that watches that folder can then pick one up and send only part of a document to the device. These leftovers should be cleared before the source's first poll, and unrelated files must be left alone.

During a fetch, the exchange writes several temporary files beside the local path. There is a hidden ".<name>.ftp" file, its ".dos" Greek-encoded copy, and the client's "..<name>.ftp.<pid>.<n>.part" download file. If the process dies mid-fetch, nothing removes them on the next start. A watched folder then holds a truncated document, here "INVOICE 1\r\nCoff", and a source polling it could forward that fragment. The cleanup belongs at startup, before the first poll, and it should match only the names the exchange itself produces. Sweeping every hidden file is too broad, because the folder may hold other people's files.

The test writes all three leftover forms plus an unrelated "other.txt", runs one pollOnce, and expects "other.txt" to be the only file left. I still need to check that the real part-file pattern from the FTP client matches what I delete, and that the pid and counter can vary.